Library folders and the command-line cartridge are still compared and recorded as typed. So "roms", "./roms/" and the absolute path of the same folder count as different folders, and their games can be listed more than once. A game started as "../x/Game.z64" keeps its ".." and gets a different path from the library's entry for the same file, so its play time is recorded on the wrong entry. Every watched folder and the command-line game should have one absolute, normal path, with ".." resolved the way the operating system resolves it.

Right now `library_folder_list` takes the setting's texts, the cartridge path and `games_exists`, and returns strings that are barely touched. The fallback is the bare "Games", a bare file name gives ".", and "/roms/" or "/other/." come back unchanged. Duplicates are caught only when the paths are equal apart from extra slashes, so "roms", "./roms/" and "/w/roms" end up as three folders. `command_line_game_path` joins a relative path to the working folder and drops "." and empty components. It keeps "..", on the grounds that a link before it decides where it leads. The result is a path like "/home/p/../x/Game.z64", which never matches what the library records for that file.

The fix is to give every folder and the game one absolute, normal form. I'll route both functions through a single normalising step, `absolute_normal_path`, which starts from the working folder. `library_folder_list` gets the working folder as a new parameter, and each result is added once. The fallback becomes "Games" under the working folder, a bare file name gives the working folder itself, and trailing slashes and "." parts go away.

For "..", the code suggests two easy answers and both are wrong. `lexically_normal` ignores links, so "link/../Game.z64" would land beside the link. The system instead steps back from the folder the link points to. `canonical` does handle that, but it resolves every link, so "link/Game.z64" would lose the name the user chose. It also fails on folders that don't exist. So I'll resolve only the part of the path before a "..", and only while that part exists on disk. Once nothing exists, ".." works by name: "sub/../roms" with no "/w/sub" becomes "/w/roms", "/../no-roms" becomes "/no-roms", and a working folder that isn't on disk behaves the same way. A link with no ".." after it stays as typed.

Callers have to supply the working folder. `run_desktop` should read the current path even when no cartridge was given, because the initial library list needs it, and clear it if reading fails. `wanted_library_folders` should do the same before calling `library_folder_list`. It isn't yet clear what an empty working folder should do to relative entries. Probably they stay relative rather than being joined to nothing; the record resolution behaves that way for an empty folder. The reopen check compares wanted folders with open ones, so "./roms" typed during play will now match the open absolute folder and won't trigger a reopen.

Play-time records that older builds wrote under relative or ".."-bearing paths need to find the new absolute path too. That belongs with the index code, not here. A relative record should only be moved when the file there still has the recorded size and time, since the working folder may have been a different one.

The tests here should cover the `library_folder_list` cases with "/w" as the working folder. That means the absolute "Games" fallback, the working folder for a bare file name, trailing "/" and "." removed, a relative setting matching the cartridge's folder, three spellings of one folder collapsing to one, and "sub/../roms" resolved by name. The command-line cases should use a made-up "/no-home/p" so that ".." works by name, including a leading "/..". A separate test with a real temporary folder and a symlink should check three things: "link/../Game.z64" leaves the linked folder, a plain "../games" goes back from the working folder, and "link/Game.z64" keeps the link name.